Encoding a program is slower than it should be: EncodeProgram reads each statement and encodes it in full, label lookups included, before reading the next. Each lookup waits on memory for its label's slot. We want instructions encoded several at a time, so their label slots can be fetched before they are looked up. The object text, the records handed to a sink, the log lines and the errors must come out exactly as they do now. Callers that pass an observer still need to hear of every statement in order, including the failing one.

Right now EncodeProgram reserves room in object_text, which is small when there is a sink and the whole formatted size through ReserveLarge when there is not. It builds an EncodingContext and loops over tokens. For each token it calls Classify, encodes the statement, directly or through EncodeObserved when an observer is present, and then hands object_text to the sink once it reaches kSinkPiece. So every label lookup in an instruction happens at the moment the instruction is encoded. The lookup stalls on a cache miss for the label's slot, and nothing else runs while it waits.

My plan is to gather instructions into an InstructionBatch, which I am adding in its own header. The batch can prefetch the slots for all of its labels and resolve them afterwards. An observer conflicts with this, because it has to hear each statement as it is encoded, with the number of records handed on so far. I will keep the plain loop as a public function, EncodeProgramStatementByStatement. EncodeProgram passes to it whenever an observer is given. That plain path also gives the tests a reference to compare the batched path against. The header comment should explain both paths.

Ordering is the constraint that matters. Only real instructions go into the batch, and only while context.data_open is false. Every other statement first writes out the pending batch and then encodes normally, which keeps records and log lines in source order. Label definitions emit nothing, so they can skip the flush. When the loop ends, the batch still has to be written. The final return writes it. On an early error, whatever is still in the batch is left unwritten, so I need to check that this gives the same partial output as the plain path, or that failing instructions leave nothing in the batch. That check belongs inside InstructionBatch and still needs a look. The sink handoff runs after each statement is processed. With batching, the object text grows when a batch is written rather than after each instruction, so the pieces split at different points. Each piece still ends with whole statements, and the concatenated output is identical.

The reservation and sink handoff code would otherwise exist twice, so I am moving it into a small RecordPieces helper that both loops share. It also keeps the handed_on count that EncodeObserved needs. Holding the sink as a const reference is fine, since it lives for the whole call.

Classification is another cost on every statement. The mnemonic table gains ClassifyFollowed, which loads eight bytes at once from the token's data and masks them. That read is valid only when at least eight bytes remain in the formatted text from where the token starts. ClassifyStatement computes that remainder from the text's end pointer and falls back to Classify when it is short. The batched loop uses it. The plain loop keeps Classify, so the reference stays simple.

Tests should encode many random and real programs both ways, with and without a sink. They should compare the object text, the concatenated pieces, the log and the status. The cases should include data sections that switch data_open, labels between instructions, errors in the middle of a batch, and tokens that end within eight bytes of the end of the text, where the fallback classification applies.